Several reference-counted objects each write their own AddRef/Release around a private atomic counter, and the ignore-list entries do the same. I want them all on the one shared reference-counting base, so counting, starting value and deletion at zero behave the same everywhere.

Today CIgnoreEntry implements AddRef as ++m_refs on a std::atomic<LONG> starting at 1. It declares Release in the header and defines it out of line. The results, progress snapshots, the Sorvane wrapper and the test registry module all repeat the same pattern. RefCounted<Base> in common/Interfaces/Ref.h already does this over one RefCount that starts at 1. It matches Base's void or LONG return types, deletes at 0, and now declares the virtual destructor itself, so deletion through it destroys the whole object. Deriving CIgnoreEntry from RefCounted<IIgnoreEntry> is better than keeping a per-file counter class like the old CRefCount.

The out-of-line CIgnoreEntry::Release definition has to go from its source file. CIgnoreProcessEntry also inherits IIgnoreProcessEntry. If that interface declares its own AddRef/Release, the overrides and ambiguity still need a look. RefCounted deletes copying, so I should check that no entry is copied. A test should pin the count at 1 after construction through RefCount(), check that AddRef and Release return the new count, and check that the last Release destroys the entry.